Every upload of a new file looks up its parent folders from scratch, so writing several files into the same folder browses the remote folders again each time. That wastes requests and slows down saves into deep folders. The store should remember the folders it has already found and reuse them. But if one of those folders is deleted elsewhere in the meantime, an upload into it must still succeed, with the folder made again.

Right now `resolve_remote_folder` builds a fresh `FolderCache` on every call. The comment says so on purpose: it means a folder made or removed elsewhere is seen at the next call. The cost is that `ensure_remote_path` browses again for every upload. I want a store-wide `known_folders_` map guarded by `folders_mutex_`. Each call copies the map into its local cache, and after a successful resolve it merges the result back. A `folders_generation_` counter makes sure a merge is skipped if `forget_folders` cleared the map while the call was running, so a cleared cache cannot come back.

The alternatives are checking each remembered id before use, or expiring entries after a while. Checking first costs the very request I am trying to save, and a timer still leaves a window where the id is stale. So I trust the cache and repair on refusal. `upload_new` gets at most two attempts. It stops after the first if the upload succeeded, if the error is `ErrorKind::network` (that says nothing about the folder), or if the folder is the root (no id, so it cannot be stale). Otherwise it should probably forget the folders and resolve again, which makes the missing folder anew.

In the existing nested-upload test I will pin the browse count at two after the later uploads. Those uploads go into folders the store already knows, so they should add no browses. A new test uploads into `gone`, deletes that folder through the API, and uploads again. That second upload must succeed and appear in the listing, and `gone` must now carry a different id than before.